The batch tool's summary tests are brittle. They fail whenever a report prints a check's limit before its value (as some formulas do), or puts the verdict somewhere other than that line. They also depend on the exact page-size string one version of pdfinfo prints, and on the full heading and project title coming out of pdftotext unbroken. At the same time, they check the summary's limit text only loosely. The tests should check what matters: value and limit printed together, the limit rounded as shown, a landscape A4 page, and the key heading, project-name and program-version text.

In SummaryRowsAreTheReportsAndTheJsonValues, each summary row is matched to a report line by searching for the value, then the limit after it, then the verdict after that. That order is a guess about layout. Reports write each check in the order of its own formula, so the limit can come first. The verdict is probably not always on the same line either. So the search should only ask that some report line contains both the value and the limit. Verdicts still agree with the JSON through the existing `verdict == "ＯＫ"` against `expected.ok` comparison, so nothing is lost. The comment above the test should now say that value and limit stand on one line and agree with the JSON's values and verdicts, and the failure message should drop the verdict.

The limit comparison goes the other way: it is too loose. It parses the printed limit with `std::stod` and compares both as floats. That accepts any text that parses to the same number, so a limit printed with the wrong number of trailing zeros would pass. I'd rather rebuild the expected text. I count the digits after the decimal point in the printed limit, build a pattern of "0" or "0." followed by that many zeros, format `expected.limit` with `FormatValue`, and require an exact string match. A limit with no point gets the integer pattern. This assumes `FormatValue` takes such a pattern and rounds like the report does, which I should confirm where it is defined.

The PDF check matches "841.89 x 595.276 pts (A4)" exactly. Other pdfinfo builds probably round the dimensions differently, and the test fails for that alone. What I care about is that the page is landscape and A4. So I find "Page size:", read the width just after it and the height after the following " x ", and expect width greater than height. I keep a separate check that "(A4)" appears. If "Page size:" is missing, the test stops with an assertion that dumps pdfinfo's output instead of reading junk numbers.

For the page text, "擁壁の設計計算　総括表" and `kFullTitle` break when the layout splits or spaces the heading differently. I'll look for shorter anchors: "総括表", the "工事名：" label, and the program identity "KTV-PN3 ver2.10". The two tally lines, "擁壁 8 件：すべての照査がＯＫ" and "計算できなかったもの 2 件", stay as they are. I still need to check whether `kFullTitle` is used anywhere else before deciding if it can go.

The tests should pin down that every summary value and limit appears together on one report line, and that the limit text equals the JSON limit rounded to the printed precision. The stability verdict should still match the JSON. The checked count stays 8 for cantilever and 4 otherwise. The PDF should read as landscape A4 with the heading, project label, program version and both tallies present.